ID3v1 tags written by many Windows taggers hold Cyrillic or other non-Latin text in a Windows code page. Today such titles and artists are read as Latin-1 and show up as garbage. Saving the tag back writes Latin-1 and mangles the text. Users should be able to choose the code page for ID3v1 text. Reading and writing should both use it, and characters the page cannot hold should become "?".

Right now TMPEGAudio::Read decodes the trailing ID3v1 block with DecodeId3v1(block) and assumes Latin-1. WriteTagReplacing encodes with EncodeId3v1(tag), also Latin-1. The tag-reading settings are already fetched in Read through CurrentTagReading(), but only for the id3v2 preference. I'll take that struct once in Read, just before the ID3v1 block is looked for. I'll pass reading.codePage into DecodeId3v1 and reuse reading.id3v2 for the ID3v2 decision, so both come from one snapshot. In WriteTagReplacing I'll pass CurrentTagReading().codePage into EncodeId3v1. That way a save writes in the page the setting names when the save runs, which is the page the read used unless the setting changed in between. Putting the code page in the existing settings struct avoids a second preference path. DecodeId3v1 and EncodeId3v1 both need a code-page parameter, and code page 0 probably still means Latin-1.

The save warning has to agree with this. CharactersOutsideLatin1 gets a codePage argument, and it lists the characters the chosen page cannot hold instead of anything above 0xFF. Its callers probably need to pass the setting. The test should read 1251 bytes as Latin-1 first and then as "Привет"/"Мир" after switching to 1251. It should write an album with "Ü", "ï" and "ж" and expect "?n?code ж". On a re-read as Latin-1 the raw byte 0xE6 should show up.